When the camera preview fills a view whose proportions differ from the frame's, aspect fill crops the frame's edges. The last filter before the view still renders and reads back the whole resized frame, edges included, and that work is wasted. That last node should draw only the centred part the view actually shows, so the preview costs less per frame.

Today resizeChain computes `wanted` with fillingSize: a size that covers the view with the source's proportions and is no larger than the source. It then forces the renderer to process at that size. Because fillingSize scales by the larger of the two view-to-frame ratios, one dimension of `wanted` usually overshoots the view, and the overshoot is drawn even though nothing shows it. The renderer interface is gaining an output window, an optional part of the frame to draw. So I add a static shownPart that takes the frame and view sizes, recomputes that same max scale, and returns the centred rectangle, in whole pixels, that fill shows. I round up with ceil, so partial edge pixels stay in, and subtract a small epsilon, so floating-point noise on an exact fit doesn't add an extra pixel. The result is clamped to the frame. With an empty frame or view it returns the whole frame.

After forcing the size, resizeChain sets the renderer's window to shownPart(wanted, view), or to an empty rect when there is no view. That clears the window, mirroring how an empty size undoes forcing. It only calls setOutputWindow when the window changes, just as it already does for forcedSize. A node that can't window still draws the whole frame, so the output size tells readers which one they got, and that path probably needs a look downstream. Tests should pin down shownPart: an exact aspect match returns the full frame, a wide view crops the height symmetrically, odd leftovers centre with integer division, and empty inputs return the whole frame.